When the host reads its own common policy file, a section given twice passes without a word. Its values are read into the same key, so a later repeat can quietly replace values from the first definition, for example a response's "To" address. Rule files pushed to the host already get a warning for this. The host should warn the same way about its own policy file, with the same wording, the file name and both line numbers, shown on the console and written to the log.

Today `HandOverCommonPolicy` loads the block responses from the common policy container, runs `CheckBlockResponses`, and logs each finding as "hwhost: common.policy: the response …". It never checks whether the file repeats a section. The repeated-section warning text exists only inside `WarnAboutRepeatedSections`, which builds it inline from the store's `GetRepeatedSections` and `GetRepeatedSectionsLeftOut`. I could copy that text into the host, but two copies of the message would drift apart. Instead I'll move the formatting into `ConfigStore::DescribeRepeatedSections(file, bMerged)`, which returns one line per repeat plus a line counting those past `kMaxRepeatedSections`. `WarnAboutRepeatedSections` then just passes each line to `PolicyKeyAudit::Say`.

The host only holds an `IPolicyContainer`, so beside `ReadWholePolicyFile` I'll add `RepeatedSectionLines`. It casts the container to `PluginPolicyContainer` and returns nothing if the cast fails or there is no store. The host file is read whole rather than merged, so it passes `bMerged` false, and the warning reads "read into the same key … takes the one at line N". In `HandOverCommonPolicy` I'll gather the response findings, with "common.policy: the response " already prefixed, and the repeated-section lines at warning level into one list. That list is then logged and printed with the single "hwhost: " prefix, so both kinds go through the same console and log path.

The test writes a common.policy that gives `[\Response\EMAIL\Admins\]` at lines 5 and 7 with different "To" values. It expects the exact line-7 warning naming line 5, and the total warning count rises from 3 to 4 while there are still no errors.